Every pane source file in mail::pane opens with the same long block of using-declarations for runtime::ui and state names, such as Canvas, Color, Theme, MailMessage, MailState and the weight namespace alias. These copies drift: the pane_base copy already lacks Avatar. A new name has to be added in several places. Each pane file should get these short names from one shared source. Pane behaviour should stay the same.

Right now the reading pane file, like the others in mail::pane, declares its own list of names inside the namespace: the runtime::ui types from Avatar through Theme, `namespace weight = runtime::ui::weight`, and FolderRole, MailMessage and MailState from state. The list is copied word for word into the list pane file and the shared drawing helpers file. The pane_base file has an almost identical copy that omits Avatar. Nothing checks that the copies agree.

I plan to gather them into one header, pane/pane_names.h, and have each pane .cpp include it in place of its local block. A macro or a per-file subset would keep the duplication, so a plain header of using-declarations inside mail::pane is simplest. Since these are using-declarations at namespace scope, including the header in every file behaves the same as the local copies did. The header needs the includes that declare each of those names. I also want to check that nothing else picks up the new include and ends up with a conflicting Color or Icon. I'll clean up the stray double blank lines while I'm here. A test probably only needs the build to succeed and the existing pane tests to pass unchanged.